Scrolling in the layer compositor is slow. Today a frame in which one layer's scroll position changes, through its bounds' origin or its sublayer transform's translation, is composited as a full frame over the whole screen, even though most of the old picture is still valid and only offset. For scroll views and long lists, every scroll step repaints every pixel. When the only change since the last frame is one opaque layer scrolling by whole device pixels, the compositor should reuse the previous frame's pixels and composite only the strips the scroll newly exposes. The result must match a frame composited from scratch, pixel for pixel.

Right now `renderFrame` builds a single damage rectangle. It is the whole screen when `m_fullFrame` is set, when something is animating, or when there is no root. Otherwise it is the union of `damageOf` over `m_dirtyLayers`. The result is then widened to whole device pixels and the tree is composited into it. A bounds or sublayerTransform change goes through `layerTreeDidChange`, which sets `m_fullFrame`, so a scroll always repaints everything. The compositor has no way to know that the change was only a translation of content, or which layer it belonged to.

To know that, I need a hook before a property changes. The host interface gets `layerWillChange(layer, key)`. I only care about "bounds" and "sublayerTransform". For each of those I record the layer once, with its bounds and transform as they were at the last frame, and I count scroll changes. `layerTreeDidChange` counts every change, and `layerNeedsDisplay` counts display requests. A frame qualifies for shifting only when exactly one layer scrolled, the count of all changes equals the count of scroll changes, nothing asked to redraw, nothing is animating, and the previous picture is complete. I add `m_pictureIsCurrent`, which starts out false, to track that last condition. `setRootLayer` and `setBackgroundColor` now call `layerTreeDidChange` so that they count as changes too. The reset at the end of a frame moves into `forgetChanges`.

Other options are tracking damage per sublayer or compositing only the moved children. Both would still redraw the whole scrolled area. Shifting pixels is only correct under strict conditions, and I check each one. The bounds size must be unchanged, and the transform may differ only in its translation. The layer must paint nothing but its opaque background, which is the job of `paintsOnlyBackground` and `coversOpaquely`. It must have no mask, border or shadow and must not be hidden. It must clip to bounds, or else be the root and cover the whole surface. Its map to the screen must be a pure positive scale plus translation, and its device rectangle must land on whole pixels. Walking up through its ancestors, none may be hidden, translucent, masked, shadowed or bordered. Each ancestor's clip must contain the visible area. No later sibling at any level may paint into that area, and `paintedExtentInSuperlayer` answers that question with shadows included. If any condition fails, the frame takes the old damage path, which now also falls back to a full frame when the picture is not current.

For the shift itself, the content offset in the layer's space is the change in the transform's translation minus the change in the bounds' origin. I convert it to device pixels with the scale from `toScreen` and `m_scale`, and require a whole number. If the offset is as large as the visible width or height, I composite the whole visible rectangle instead. Otherwise I `memmove` rows within the cairo image surface. I go bottom-up when dy is positive and top-down otherwise, so that no source row is overwritten before it is read. `memmove` handles horizontal overlap within a row. I flush before the move and mark the surface dirty after it. The exposed strips are one horizontal band for dy and one vertical band for dx, with the vertical band trimmed so the corner is not painted twice. An empty visible area gives an empty list of rectangles.

`renderFrame` now loops over a list of device rectangles instead of one. It flushes once, only if some area was painted, and sets `m_pictureIsCurrent` at the end. Requests made while layers draw, during `display`, still land after `forgetChanges`, so they carry over to the next frame.

Tests should mark a pixel with a colour no layer paints, scroll, and check that the marker moved, which shows the frame was shifted rather than repainted. They should also compare the shifted frame against a full frame and expect zero differences, using rich content: gradients, rounded cells, images, shapes and shadows. Negative cases should show the compositor falls back when there is a fractional offset, an overlapping sibling, a second change, or a redraw request.